When an update fails part-way through evaluating the formula tree, for example because memory runs out or a long naive evaluation is interrupted, the monitor keeps accepting samples afterwards. Some operators have already taken the sample and others have not, so later verdicts can be silently wrong. After such a failure the monitor should refuse every further sample, both single updates and batches, with a clear error saying that reset() is needed. It should add nothing to the caller's output. After reset() it should behave like the freshly built monitor. Failures that leave the evaluation state whole must keep today's behaviour, where the queue behind the failing step survives.

Today `MonitorEngine` gets its synchronizer, start time, root operator, variables, algorithm, semantics and nesting depth, and nothing else. When the root throws during `process_step`, the engine assumes the failure left things consistent. The two existing abort tests pin that assumption down. In one, the step that aborts is lost and the steps queued behind it are fed first by the next call. In the other, a gathering output gets no entry from the aborting call. That is right when the failure happens before any operator has changed state. It is wrong when the failure happens deep in the tree, after some operators have advanced and others have not. Nothing stops the next sample from being evaluated against that torn state.

The engine needs to know which kind of failure it is looking at. I'm giving it an `UpdateGuard` that the builder derives from the formula with `UpdateGuard::for_formula` in `build_checked` and passes as the last constructor argument. A failure on a sample the guard has cleared is then treated as one that may have stopped part-way through the tree. After it, the engine sets a flag, `needs_reset()` reports it, and every later `process_step` or `process_steps` throws the refusal message until `reset()` brings the engine back to its built state. I prefer this to trying to roll back each operator. Rollback would need every operator to snapshot its state before each sample, which the hot update path cannot afford. A reset is something callers already know how to do.

The binding is the other producer of mid-tree failures. Naive updates now run under an `InterruptionScope` tied to `python_signal_raised`. `feed_batch` gains a `taken` count so the caller knows how many steps were fed whole before the throw. Those are probably the main ways a cleared sample fails in practice. The engine-level rule has to hold whatever the cause.

In the test helper, `make_engine` needs a guard parameter forwarded to the constructor. Its default is a default-constructed `UpdateGuard`. The two existing abort tests must keep describing recoverable failures, so they pass `UpdateGuard::clearing_nothing()` explicitly. With that guard their expectations should stay as they are: the lost `a@0`, `b@0 c@1 d@2` on the next call, and the gathered output matching the expected one.

The new test should use the default guard with `abort_on_negative`. A first sample of 1 feeds normally. Then −1 aborts with the variable-not-found text, and after that `needs_reset()` must be true. Another single update must throw exactly the refusal message, so callers can match it. A batch through `process_steps` on a gathering output must throw the same message and leave `evaluations()` empty, because the refusal has to come before anything is written. Finally, after `reset()`, `needs_reset()` is false and a sample at time 0 is accepted again. That shows reset restores the built engine, including its notion of time, and is not just clearing the flag.

One edge case needs care. The refusal must not itself set or clear the flag; only `reset()` clears it. The refusing call must also not consume the queued step, since reset discards the queue anyway. I still need to check that the other constructor callers and the naive and incremental paths all receive a guard.